When the application starts, nothing appears until the main window or a start-up dialog comes up, so the start-up looks dead while it runs. A title picture should show at once and stay on top during the start-up. It should vanish by itself once the application begins handling events.

Today the TfrmMain constructor sizes the window to the 835 x 554 client area plus the menu bar, calls LayoutDock, and returns. Nothing is painted until a message loop runs, which is either a start-up dialog such as the user dialog or the main loop. I want a title window created at the end of the constructor. It is painted right away with showNow and handed off with release, so it deletes itself when the first loop processes its deferred deletion. I prefer this to keeping a pointer and closing it by hand at each exit from the start-up. That hand-closing approach would have to cover every dialog path, while the deferred delete covers them all at once. The frmTitle header is already there.

The test should build the main window with a preset user. It should then find exactly one TfrmTitle among the top-level widgets and check that it is visible, 367x139 and stays on top. Last, it should check that it goes away once events run, using QPointer. The test first flushes earlier deferred deletes so leftovers from other tests do not count. The snapshot tool should also grab the title.